The project's source has been formatted to a wider line limit, about 100 columns. This header still wraps its comments early, at the old narrower width, so its comment blocks look inconsistent with the rest of the code. It should be reflowed to match, with no change in meaning or behavior.

This header declares DecodeMarker, EncodeMarker and FindMarkerIn. Its leading comment and the comment on FindMarkerIn are wrapped well short of the width used elsewhere. Related files are being reflowed to the longer limit, and this one should match. The FindMarkerIn comment fits on two lines at the wider width instead of three. The file comment stays two lines, with the break moved later. Nothing else here needs to change: the declarations, the default argument from = 0 and the include guard stay as they are.

The main risk is altering meaning while rewrapping. I keep every word the same, including "at most 256 bytes", "or -1" and "Moves the file's position", and only move line breaks. Since nothing compiles differently, no new test is needed. Existing tests should simply keep passing, and a formatter check over the file should report it clean.